The test support code carries helpers that no test uses any more. These include a probe call that sets a CARDINAL property on a selection owner, a sibling-process constructor, and ChildProcess::running/stop. There is also a private waitFor wrapper around spinUntil. This dead weight should go, so the test helpers stay small and easy to read.

ScreenProbe::setOnSelectionOwner writes a CARDINAL property on the window that owns a selection, the way a panel sets its tray's colours. It then makes an xcb_get_input_focus round trip so the property change is flushed before returning. Nothing calls it now, and it is the only reason the declaration and its comment exist in the probe header. I'll delete the definition and the declaration together. The private atom() and selectionOwner() helpers it used probably still serve other probe calls, so they stay. I'll check for other callers before dropping them.

The same cleanup touches several other pieces. The test file loses its waitFor alias in favour of spinUntil, and displaysBlend uses the shared ramp formula. ChildProcess folds stop() into its destructor. LunaveilProcess drops the sibling constructor, so home_ can be a plain QTemporaryDir instead of a shared_ptr. No new test is needed. The existing tests should still build and pass, and a build is the check that no removed helper is still referenced.